On the Linux edition, the MPD player writes the queue into the playlist folder named by the settings as the plugin last loaded them. If the user saves a new WinampPlaylist location, writes and removals still go to the old folder until the settings are loaded again. The player should use the saved settings on every request, so a changed location counts at once.

Today MpdPlayer keeps a const std::string& to state.Settings.WinampPlaylist, which LinuxEdition binds at construction. The comment says it is read at every request, but it only ever reflects what TPluginState last loaded. Settings saved a moment ago do not reach it. The reference is also tied to the lifetime and layout of the state object. A player that writes into its own folder would always see the current file. So on each request I want MpdPlayer to load a fresh TSettings through LoadSettings(os_, CaptureCommanderPath(os_), settings) and take FolderOf its WinampPlaylist. I am dropping the constructor parameter and the member. LinuxEdition then builds the player from os and host alone, and its header comment no longer speaks of "settings as last loaded".

I am putting the lookup in one private helper, QueueFolder. QueueFilePaths returns an empty list when the folder is empty, and WriteQueueFiles works from those paths. That way it loads the settings once per write instead of twice, and the empty-folder check covers removal as well as writing. Before, RemoveQueueFiles probably went through QueueFilePaths without that check and could build bare relative names. Other callers of the MpdPlayer constructor, tests included, still need a look. A test should save a new WinampPlaylist between two requests and check that the second write, and a failure's removal, land in the new folder. Another should check that an empty setting touches no files.